A graph with CLASS variables that spans many panels is slow to draw. Each panel works out again, from every cell's keys, which levels run down and across and which cell sits at each row-and-column pair. Each lower and left axis of every panel also formats its tick texts again. The work grows with panels times cells, even though every panel shares the same levels and usually the same ticks. Drawing a panelled graph should cost about the same per panel whatever the total cell count. The output must stay exactly as it is now: same cells in the same slots, same strips, same tick texts.

Today `panel_cells` takes the full vector of `class_key`s for every panel. It walks all of them to build the rows and cols level lists, the `row_of`/`col_of` maps and a `std::map` from (row, col) pairs to the first cell index. It also records whether any Class1 or Class2 level is non-empty. Only after that does it pick the slots for the requested panel. So a graph split across P panels repeats the same O(cells) scan and ordered-map build P times. The answer is identical every time; only the panel number, nrows and ncols change.

I'll split this in two. A `place_cells` function does the scan once and returns a `cell_places` holding rows, cols, the any1/any2 flags, an `any_cell` flag, and a hash map keyed by row << 32 | column. `panel_cells` then takes those places and does only its per-panel slot arithmetic, looking each slot up through `places.at`. Using a 64-bit packed key in an `unordered_map` removes the ordered pair map and its comparisons. Row and column counts won't come near 2^32, so the packing can't collide. `emplace` still keeps the first cell for a duplicate pair, which is what the old map did. The old empty-keys test, `keys.empty() ? -1 : 0`, becomes `any_cell ? 0 : -1`, and `any_cell` is just `!keys.empty()`, so the no-CLASS case is unchanged. The vector-based overload goes away. Both overloads now take `cell_places`, so each drawer has to build the places once and keep them with its data object. The histogram reader stores them in its `hist_cells`, and the plot drawer gets a kept layout per overlay mode. Every other caller of `panel_cells` still needs a look so none keeps rebuilding places per panel.

The tick texts are the second repeat. `draw_axes_of_cell` calls `tick_texts` for each bottom-row cell and each drawn first-column cell whenever the caller passes no ready texts. In a panelled graph these ticks are almost always the same values. I'll memoise the last tick vector and its texts in a small function-local helper with `thread_local` storage. The cache is compared bitwise with `memcmp`, not with `==`, so that 0.0 versus -0.0 and NaNs never reuse texts made for different bits. The size is checked first, and an empty vector compares equal without touching data. I'll also swap the now unused `<map>` include for `<cstring>`.

There is one hazard with the cache: `texts_at` returns a reference into the static. The x and y calls are separate statements, and each reference is consumed by its `draw_*_axis` call before the next lookup. So the y lookup can't invalidate texts still in use by the x axis, as long as the draw functions don't store the reference. That still needs a check. A one-entry cache thrashes when x and y ticks alternate. That costs no more than today, but a second slot per axis could help later.

Edge cases to keep right are these. With no CLASS levels at all, there is one slot, -1 when there are no cells. With only Class1 levels, ncols is forced to 1, and with only Class2 levels, nrows is forced to 1. Slots past the last level stay -1 with `on_levels` false. A pair seen twice maps to its first cell.

Tests should pin `panel_cells` over several panel numbers and grid sizes against the indices the old code gave. That includes one-variable and no-variable graphs, duplicate key pairs, and empty keys. Tick texts drawn with and without caller-supplied texts should match `tick_texts`, including across alternating x/y tick sets and signed-zero ticks.